The server's request classifier checks only part of what the protocol schema declares for each method's params. It checks the required members and a few optional ones, but it lets wrong types through in optional and nested members. Examples are a numeric clientInfo title, an icon theme outside dark/light, a `_meta` that is a number, a completion context argument that is not a string, a boolean progressToken, and a task ttl given as a string. Such requests are treated as well formed. Every member the schema declares should have its declared type when present, at any depth. Members the schema does not declare stay unchecked.

Today each method has a hand-written form function built from helpers such as has_string, has_object, has_string_equal and optional_object_or_null. initialize_form requires protocolVersion to be a string, capabilities to be an object, and clientInfo to carry string name and version. It never looks inside capabilities, and it ignores clientInfo's optional title, description, websiteUrl and icons. completion_form checks ref and argument but neither context nor `_meta`. paging_form requires `_meta` to be an object but says nothing about progressToken. tool_call_form accepts any object or null for task, so ttl is never checked. prompts/get and the uri and taskId methods check their one required string and nothing else.

The gap is structural. Checking every declared member means checking many optional members several levels deep: client capabilities with their elicitation, roots, sampling and tasks sub-objects, icon descriptors, prompt and resource references, and the `_meta` object. More hand-written functions in the current style would each repeat the same pattern of "absent, or present with this type", and they would be easy to get subtly wrong. I would rather describe each params object as a table of members, giving each a name, whether it is required, and a check for its value. One generic routine, object_with, walks that table: a missing required member fails, a present member must pass its check, and unlisted members are ignored. Checks stay plain function pointers, so nested objects, arrays, maps, nullable values, enums and alternatives compose as small templates over constexpr tables (object_with, array_of, map_of, or_null, either, one_of). The method table then pairs each method with a required-params or optional-params wrapper around its member table, and ping keeps accepting anything.

Several details need care. A schema integer is any number without a fraction, so 5.0 must count for ttl and progressToken. I also reject non-finite values to be safe. progressToken is a string or an integer. For completion, ref is one of two reference shapes, and the type string is the discriminator, so I model each type value as a one-element enum and try both shapes. tools/call keeps its existing leniency: clients send null for unset arguments, task and `_meta`, so null there still means absent. Anywhere else, `_meta` must be an object, which is what paging_form already demanded. experimental capabilities are a map whose values are objects. Completion context arguments and prompt arguments are maps of strings. The logging levels move into the same enum mechanism, and the theme enum is dark or light.

The `<cmath>` include is needed for the integer test. The header comment describing request kinds should spell out the rule: declared members are type-checked when present, optional and nested ones included, and undeclared members are free. Callers should not need to change, because the classification table keeps its shape of method, kind and params predicate.

Tests should fix the newly rejected cases so they do not regress:
- an initialize whose clientInfo title is a number, sent as the first message, must not be accepted as an initialize;
- a later initialize with an icon theme of "blue" falls to not-found;
- completion with `_meta` set to 5 is not-found;
- completion with a non-string context argument is not-found;
- resources/list with a boolean progressToken is not-found;
- tools/call with a string ttl is not-found.

The existing accepted cases, such as the minimal completion request and an empty-params templates list, should keep passing. That shows the added strictness does not reject those cases the schema allows.